The test helper that waits for the UI to go idle can return before anything has been processed. The tests run outside the application's main loop, so the pending-events check reports nothing queued. Waiting until idle should really drain GTK and wx events, so tests stop racing the toolkit.

RunUntilIdle hands RunUntil a predicate. On GTK that predicate does a gdk_display_sync round trip and then returns true once neither wxTheApp->Pending() nor wxTheApp->HasPendingEvents() reports work. The tests do not run inside the application's main loop, and there Pending() probably always answers no, so the predicate can succeed on its very first call and the helper returns without processing anything. I plan two changes. First, the predicate returns false on its first call, which probably forces at least one round of event processing inside RunUntil. Second, on GTK I ask the toolkit directly with gtk_events_pending() instead of Pending(), which means including gtk/gtk.h instead of gdk/gdk.h. On other platforms only HasPendingEvents() is checked.

I keep the sync before checking GTK so that any server replies have arrived before I ask whether anything is pending. A test should pin down that an event posted before the call, or a window change that produces server events, has been handled by the time RunUntilIdle returns.